The CLI `import` command reads only the tool's own data files, or plain bytes when `--raw` is given. Users who have device images as Intel HEX or S-record files cannot bring them into a unit without converting them first. Importing should choose the format from the file's name, so that HEX and S-record files put their bytes at the addresses they name. Raw bytes with `--raw` should keep working. A file that is damaged, or that reaches past the unit, should be refused with a message that names the line or address at fault, and it should store nothing.

Right now RunImport has two paths. With `line.raw` it calls a local ImportRaw. That reads the whole file, refuses it if it is longer than `unit.ImageSize()`, and otherwise copies the bytes into `dataImage` from the start. A shorter file leaves the rest of the image as it was. Without `--raw` it always calls ImportUnitFromFile and treats the file as a data file. Only two error texts exist for data files: the decline text that suggests `--force`, and "not a readable data file". Address-based formats have no way in.

I want the format picked once. It is RawBinary when `line.raw` is set, and otherwise it comes from DataFormatOfPath on the path. The DataFile case keeps its old behaviour, now passed the format explicitly and moved into its own helper with the same two error messages. Every other format, raw included, goes to ImportRecordFile. The error text comes from DescribeRecordFileError, so that text lives in one place next to the parser and not in the CLI. This also means ImportRaw and its FileText include go away. The raw size check moves into the shared reader, where an overlong file is reported as OutsideUnit, so I should check that the CLI message still says something useful about size.

The edge cases that matter are these. A file that fails partway through must leave the image untouched, with no partial writes. A record below the unit's first address must fail as well as one above its last address. Truncated lines, bad checksums, very long lines, and a record kind that the chosen S-record variant does not accept must all fail. Tests should pin down that good HEX, S-record and raw files place AB CD at the right offset, and that each failure reports the exact `where`, either the line number or the first out-of-range address, while the image stays unchanged.